Two places on the Receiver side each decide for themselves which bus peaks count: the level history's ring and the code that holds levels. Each has its own copy of the rule that NaN, infinities and non-positive values never raise a level. One shared definition is wanted, so the two cannot drift apart and a damaged writer's peak never reaches envelopes or meters.

Right now LevelHistory.cpp has a file-local `counted` helper that maps NaN, infinities and anything not above 0 to 0 before `add` uses the peaks. Separately, another file's `takeLarger` does its own check: it replaces the held value only when the candidate is greater and not above float max. The two checks say the same thing in different forms. I'll move the rule into an inline `countedPeak` in the LevelHistory header, next to the class, with the reason in its comment. The local helper and this file's `<limits>` include go away, since the header now includes it. `add` calls `countedPeak`.

The other `takeLarger` becomes a max of the held value and the counted candidate. That matches the old behaviour only if held values start at 0, which is what its new comment claims, so I should check that. Tests should pin down that NaN, plus and minus infinity, 0 and negative peaks never change a level in either path, and that float max still counts.